Sound fails to start when the game is launched from a deeply nested folder. Initialisation gives up with "カレント・ディレクトリの取得に失敗" whenever the current directory's path is longer than MAX_PATH, even where the system accepts much longer paths. The game should start with sound from any directory the system can actually hold.

InitDirectMusic asks GetCurrentDirectoryA for the starting directory so the loader can resolve "date/..." against it. The buffer is MAX_PATH characters, and any length over MAX_PATH is treated as failure. It then widens that path into a MAX_PATH WCHAR buffer for SetSearchDirectory. MAX_PATH is the Windows limit, but the platform layers also run elsewhere, where a legitimate working directory can be longer. There the call reports a length beyond the buffer, the sound error fires and the game loses sound for no real reason. The fix is to size both buffers, and the bound checks, by PATH_MAX from <climits>, the limit the system declares for a path. I could instead query the length first and allocate, but the fixed array keeps this startup code as simple as it is now. The stack cost of the larger buffers is probably acceptable here.

The wide buffer can use the same count as the narrow one. Each wide unit consumes at least one input byte, so a converted path never needs more units than the narrow path had bytes. Separately, the platform loaders are moving to a shared NarrowFromWide, so a directory whose name is not valid UTF-8 still comes back as the same bytes. A test should pin down that a start directory longer than MAX_PATH gives a working search path and no message box. That still needs a check that it can be built under the headless layer.